A few lines in the C++ sources run past the project's line-length limit. They include the fcntl error check in open_game_log and several long open and fputs calls elsewhere. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In open_game_log the log file is opened with O_NONBLOCK. The code then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. All of that is one long if statement that ends in the unexpected return, and it is too wide. The fix is purely cosmetic. I am breaking before the return and indenting it under the condition, which is how a formatter would lay out a short if body that does not fit. I could add braces or split the flags check into two statements, but that alters structure for no gain and strays from what the formatter produces.

The same rewrap applies to other over-long lines: the open and copy_regular_file calls in capture, the open in copy_regular_file, and the fputs diagnostics in build_on_context_thread. Those get continuation breaks with no change to their logic. There is nothing new to test. Existing tests plus a clean formatter check are the evidence that the code compiles the same way.